The editor's run-time state (armed sub-modes, the chosen stamp, item and animation) is held by the engine, and the engine's file-change handling reaches into it to reload the current stamp picture. The editor should own that state, and the engine's handling of a rewritten file should no longer depend on editor state. Stamp previews must still refresh when their file is rewritten.

Today Engine::assetFileChanged reloads the stamp picture when the changed path equals paths_.stamp(editor_.currentStamp), so the engine has to read the editor's current stamp. Editor::writeFile and Editor::apply call engine_.assetFileChanged directly after writing or restoring a file. I am moving EditorState into a CanvasEditing member of Editor, reached through Editor::state(). Once the engine no longer holds editor_, that stamp check has to leave the engine. The natural place is the editor, since it is the one writing the files. So I add a private Editor::fileChanged that forwards to engine_.assetFileChanged and then reloads stampPicture through engine_.loadPicture when the path is the current stamp. writeFile and apply both go through it.

The order of canvas_ in Editor's initializer follows the declaration order: engine_, canvas_, then journal_. Most callers that used engine.editor() move to editorState(engine); playFrame moves to engine.editorHooks(). A test should replace the current stamp's file, undo, and redo, and check stampPicture each time. It should also check that rewriting some other stamp leaves stampPicture as it was.